When a shop is moved onto a server that already holds other shop data, that data is wiped once the user agrees, and nothing keeps a copy. The server's existing data should be backed up before it is replaced. If no backup can be made, the replace should not happen, and the reason should be shown. This applies to the settings window and to the command line.

Today FrmServerMove::offerOn builds the move window from settings, prompter, paths and the modal runner. start() asks whether to erase the server's data and then calls ShopMove::run. ShopMove already accepts a BeforeReplace hook, but the window never passes one, so a replace through the window goes ahead with no backup. I want offerOn to take a BeforeReplace and give it to each window it creates. The window stores the hook in m_beforeReplace, and a setBeforeReplace setter lets tests supply their own. start() passes the hook on to ShopMove. If the server holds a shop and no hook is set, start() refuses instead of replacing. This way a missing backup can never turn into silent data loss.

The hook's signature also gains a QString *why, so that when the backup fails the real cause reaches the user ahead of "서버의 자료를 바꾸지 않았습니다." For the same reason the question and the --replace hint now mention the backup. ServerMoveCommand needs the hook as well, and main has to build it with ReplaceBackup::forProgram for both the window and the command line. Tests should check that the backup is asked for the right database. When the backup fails, the server data must stay untouched and the reason must appear in the error.